Today a thread's exclusive table lock silently turns all of that thread's statements on the table into one change. It commits when the lock is released and can even throw from a destructor. Any statement on that table joins without asking. Multi-statement changes should be explicit and all-or-nothing. Stray statements should be refused, and a change that is never finished should roll back quietly. Header dates should come from the project's clock so tests can control them.

Right now the DbfFile constructor asks CurrentTransaction(path_) for this thread's change of the table and adopts it. If that change already has a count, the rows it appended are counted in count_. That lookup is implicit. Whatever holds an exclusive TableLock gets its statements folded in, and the TableLock destructor commits or rolls back based on uncaught exceptions, which is why it is noexcept(false). I want the lock to only lock, and the batch to own the Transaction. So DbfFile should receive the change from its caller through a new constructor parameter defaulting to nullptr, instead of looking it up itself. The min(change_->count(), room) clamp stays as it is.

Callers that open a DbfFile inside a batch still need a look, so that they pass batch.change(). A statement without a batch on a table that a batch holds should hit RefuseOutsideBatch. touchHeader also switches from QDate::currentDate() to corvalis::today(), matching Transaction::commit. Tests should check that an uncommitted batch rolls back without raising, and that appended rows count inside the batch. They should also check that a statement outside the batch is refused, and that the header date follows the controlled clock.